QtPlatform has to carry empty stubs for focusing the key sink, hiding and closing the main window, and setting the busy state, because one interface bundles them with dialogs and desktop services. The main window does those things, so any call that reaches these stubs silently does nothing. QtPlatform should supply only dialogs and desktop services, and the window operations should come from the window itself.

Today QtPlatform derives from Platform and overrides FocusKeySink, HideMainWindow, CloseMainWindow and SetBusy with empty bodies. Its comment even says window operations belong to the main window. The cause is that CalcForm takes a single Platform& and calls everything through it. A click that should refocus the key sink, or Save hiding the window, is a no-op whenever it is routed to the Qt object. I could give QtPlatform a pointer to the main window and forward the calls. That keeps the tangle, though, and it leaves the stubs free to drift back to empty.

Instead I split the roles. CalcForm takes Dialogs, DesktopServices and WindowHost separately, and its members call dialogs_, desktop_ or window_ as fits. QtPlatform derives from a combined dialogs-and-desktop interface and drops the four window overrides. I keep a delegating CalcForm(Platform&) constructor so that fakes implementing everything still work. The helpers CalcForm builds (errors, calc, banks, editor, converter) and PrintTape now get the narrower references. The main window probably has to implement WindowHost, including SetBusy, which still needs a look. A test should check that FocusKeySink, HideMainWindow and CloseMainWindow from form actions reach the window host.